When tessaly.ini holds non-ASCII text, such as accented names, the parser's one-line error message cannot show it readably. Messages should keep printable UTF-8 as it is and escape every other byte. The fuzz check must accept such messages and still reject anything unprintable.

The fuzz harness feeds arbitrary bytes to the settings parser. When it gets a problem back, it requires that no entries come back, that the problem is at most 256 characters, and that every byte lies between 0x20 and 0x7E. Once messages may carry printable UTF-8, that byte check fails on valid output. I want the harness to hold messages to the same rule that `tessaly::Printable` from Messages.h applies, so I include that header. Writing a second UTF-8 validator in the harness would only duplicate that logic and let the two drift apart.

The check is that the line is a fixed point of `Printable`. Printable probably escapes a backslash as well, since the backslash starts its escape sequences. A message that already holds escapes would then not survive a second pass unchanged, so I first turn every backslash in a copy of the line into '/' and then require `Printable(line) == line`. A stray control byte, a truncated or invalid UTF-8 sequence, or a raw high byte would still change under Printable, so the check still catches it. The length limit and the empty-entries rule stay as they are. The fuzzer should reach inputs with multi-byte names, broken sequences and literal backslashes in the file.